The session source and the batch tests still hold unresolved merge conflict markers from bringing batch progress reporting together with the stop-request work, so neither builds. Both should work together: a batch can be stopped, and its progress still reaches the host, ending where the stop took effect.

The constructor is split between two sides. One builds Processor with the plain `host` and points `Processor.StopRequest` at `STOP`. The other builds it with `engineHost_`, gives it an empty body, and adds `Session::ReportProgress`, which passes `Progress.Progress()` to `host_.ShowProgress`. Taking either side alone loses something. Without the stop wiring, STOP never reaches the processor. Passing `host` instead of `engineHost_` probably routes engine callbacks around the session's own intermediary, so progress is not measured there. I keep `engineHost_` for the Processor, set the stop pointer in the constructor body, close the body, and keep `ReportProgress` as its own member.

The batch tests have the same split, and the conflict cuts across three test bodies. The progress checks belong at the end of the stop-during-the-third-of-five test. They check that the last report is Finished, has FileNumber 3, and that BytesDone times 5 equals BytesTotal times 3. The minute-end stop test then closes normally, and the test for progress at each file and minute stays whole. I should also look at whether the host's progress path depends on any other pieces of the incoming branch.